The locate test "beyond ASCII without case" is meant to show that a case-insensitive prefix search folds letters outside ASCII. Its search text probably does not fit the start of record 5's name. It should, so the case proves non-ASCII case folding rather than failing for an unrelated reason.

The table in LocateSearch.FindsWhatTheMatchTypeAsksForOrStaysWhereItWas starts this case from record 1. It searches Name with mtPartialMatchStart, case-insensitive, for "ZÖ", and expects to land on record 5. The Name in record 5 probably begins with a lowercase "Zoë"-style spelling. If so, "Ö" can never match "o" however case is folded, because they are different letters, not case variants. The case then cannot reach record 5, or at best passes without showing what its label promises. I want the search text to differ from the stored name only in case, with the non-ASCII letter being one of the differences. So I use the upper-case spelling "ZOË", which needs both ASCII and non-ASCII folding ("Ë" to "ë") to match.

I still need to confirm record 5's actual name in the fixture. I keep the start row, match type, case flag and expected row 5 exactly as they are.

What the case should pin down is this: a prefix made entirely of upper-case letters, where one letter is a multi-byte character outside ASCII, finds a stored name written in lower case. That means folding works per character and not per byte.